Several statements in the class table code, and in the teacher window, the export code and the teacher window tests, run well past the line width the rest of the project keeps. Examples are the percent formatting, the test sort key, the header names array, the topic filter condition and the two SortRole reads in the per-topic summary. They are hard to read side by side and in review, and they will keep getting reflowed when someone runs the formatter. Bring these files in line with the project's usual width and formatting style. Nothing should change in what the program does or shows.

The class table file has a handful of long statements. percentShown builds a Russian-locale string, choosing zero or one decimal places depending on whether the rounded value is whole, and then appends " %", all in a single expression. The Test column's SortRole value pads CourseTopics::order to eight digits and appends the topic. headerData holds the seven column names in one long initializer. ClassFilter::filterAcceptsRow tests the topic with a condition that is split at an awkward point. summariseByTopic reads percent and date from SortRole, each in one long declaration. None of these is wrong. They are simply wider than the limit the neighbouring files seem to follow, which looks like about 100 columns judging by where the other files need to break.

The tidy fix is to reflow the code the way the project's formatter would, not to hand-pick new break points. That means breaking after binary operators and keeping the continuation aligned. The names array gets padded into two aligned rows. Long initializers go onto the next line after the "=". I thought about pulling out helper variables, for example naming the decimal count in percentShown or the padded order string, but that would be a real edit dressed up as formatting. Keeping it to whitespace means each reflowed expression compiles to the same code. The same reflow goes across the teacher window, the CSV/HTML export code and the teacher window test, so the whole tree is consistent and the next formatter run leaves nothing behind.

There are a few places where a reflow could change meaning by accident. In percentShown, the ternary for the precision has to stay inside the toString call, and the concatenation with " %" has to stay outside it. The Test sort key has to keep the arg arguments (8, 10, '0') together before the "+ t.topic". The filter condition has to keep its parentheses exactly, so the "||" stays grouped under "!m_topic.isNull() &&". String literals such as the CSV heading and the hint text must not be split inside their contents. The hint's two adjacent literals stay as they are, so the concatenation is unchanged.

No new test is needed, because behaviour should not move. The existing teacher window tests already pin the visible output: the problem row's file name, the filter item texts, the row counts after filtering, the first letters of the CSV heading and the start of the first data line. They should pass unchanged. Building with warnings on and re-running the formatter to confirm it is now a no-op covers the rest.